The read requests for the band limits, settings and password blocks are hard-coded hex strings. They sit next to address constants that already name the same blocks, so the same fact is stated twice and the two copies can drift apart. Any request should follow from the block's address in one documented way. The header comments should also say plainly how big a block is and how the password fits into its block.

The header currently declares `BandLimitsRequest`, `SettingsRequest` and `PasswordRequest` as literals like "52030CC010". Each one repeats the address already held in `BandLimitsAddress`, `SettingsAddress` or `PasswordAddress`, wrapped in "5203" and "10". `channelReadRequest` builds the same shape for channels, and its comment describes it as "52030" + N2 + "010". I'll add a single `readRequest(unsigned address)` that writes "5203", the four address digits and "10". The three literals go away, and `channelReadRequest` is described as the request for channel n's block. I prefer this to keeping the literals and checking them against the addresses, because there is then only one place that builds the format. Named constants are added too: `BlockBytes` (16) and `PasswordBytes` (6, the part of its block that a password write sends). The channel comments change from "n × 16" to "block n", and the write frame is described as "5712", the four address digits, then 32 data digits.

Every caller of the removed constants has to move to `readRequest(...)`. That includes readRadio, writeRadio and the exchange test fixtures. A new test should check that `readRequest` on each of the three addresses gives exactly the old strings, so the change keeps the protocol byte-for-byte. The same test should also check the settings and password write frames, including a password frame with an empty record.